The index reader mixes two jobs in one object: the open index file and the record most recently read from it. Browsing code and tests reach into that object for the current record's catalog offset, which blurs which part is the file and which is the data. Reading and page fetching also report results as bare integers compared against loose constants, and opening the index returns 0 for success. I want the open file and the record kept separate. I want these results to be distinct named outcomes, so callers cannot confuse one kind of status with another and read more clearly.

Today BrowseView::run takes an IndexRecord& that is both the open index file and the holder of the last record read. read_next_record and read_record_number return an int, which run compares with kRecordReadError and kRecordRead. fetch_page takes the same object and returns an int checked against kPageReadError and kQualifies. After a qualifying page, shown_offset_ is taken from index.offset. In browse_view, an open is treated as failed when it returns anything other than 0. So the same object serves as file handle and record, and several unrelated status values are all plain ints. Nothing stops a page status from being compared with a record status.

I plan to split the file into IndexFile and keep IndexRecord as the plain record data. The readers will take the file and a record to fill. fetch_page only needs the record, since it uses the offset to seek the catalog. For the results I'll use scoped enums: RecordRead with Read and ReadError, PageFetch with Qualifies, DoesNotQualify and ReadError, and IndexOpen with Opened. A scoped enum will not convert to int, so mixed comparisons fail to compile. Named constants on int would not give that check.

BrowseView gains a record_ member that holds the record last read. It lives as long as the view, so redraw() can rely on it through shown_offset_ as before. The control flow in run keeps its shape. A read error returns. Any other non-Read result goes to the existing end-of-index handling, which then reads backward. A page that does not qualify is skipped. Because that handling uses "!= RecordRead::Read", I have to check that any extra RecordRead values, such as past the end, still land there and not on the error path. Opening also changes: the check moves from "!= 0" to "!= IndexOpen::Opened", so every failure value of the new enum must still close out the view.

Other callers also need updating: index building (its result becomes BuildResult), template reading (TemplateRead::Complete), and every test fixture that held an IndexRecord index. The tests should pin down that opening reports Opened. They should check that read_record_number and read_next_record fill the separate record with the right offset, and that fetch_page, given only that record, still returns Qualifies or DoesNotQualify with the same page lines as before, including the randomized comparison against the plain model.